Parsing a number with a multi-byte locale ignores that locale's currency symbol. The category holds the symbol as bytes, but the parse compares it against character codes decoded from the text, so it never matches. A currency amount is therefore read with the ordinary decimal point and separator instead of the monetary ones.

The parse should find a convention's bytes in multi-byte text wherever those bytes form whole characters, and not where they would split a double-byte character. Narrow, wide and multi-byte text of the same characters should all parse alike, without copying the text or the conventions on every call.

Today the parse works on one form only: character codes in a std::u16string. Callers turn narrow, wide and multi-byte text into that form with DecodeNarrow, DecodeWide and DecodeMulti, and copy every convention into a std::u16string in ParseConventions. For multi-byte text, a lead byte and its trail byte are folded into a single code. The locale's currency symbol stays as the category's bytes, one unit per byte. The two can never be equal, so a symbol made of double-byte characters is never found and the monetary conventions never apply.

One fix would be to decode the conventions the same way as the text. That still leaves an allocation for every text and every convention, and it spreads the lead-byte handling across two places. Instead I want Parse to read the text in place, in its family's units: one overload for 16-bit units and one for bytes plus an optional 32-byte lead-byte map.

Reading by characters gives these rules. A lead byte and the byte after it are one character, and that character is never a digit. A lead byte at the very end of the text stands alone. A convention's units match only where they begin and end on character boundaries, so a sign cannot match a lead byte whose trail byte follows it.

ParseConventions becomes a set of std::u16string_view fields pointing at the locale's category texts. Those texts stay unchanged while the locale holds the category, so the views stay valid. PosixParseConventions becomes inline over a literal. The decode functions go away, so their callers need updating; the export, tests and fuzzer probably call Parse directly. Tests should pin down four things:
- narrow and wide text of the same characters give the same status and value;
- a trail byte is not read as a digit;
- a lead-byte sign counts only when it stands alone;
- a multi-byte currency symbol brings in the monetary point and separator.